Real keyboard input in the form tests is awkward and inconsistent today. The input helpers' waits pump messages like a plain loop, so Tab and Shift+Tab sent through them do not move the focus the way the run time does. Form tests therefore need a separate key helper with its own ad hoc polling. Parking the pointer off every window also lives in a skin test helper instead of with the other input helpers. Any test should be able to press a key and wait, and see the same focus handling the running program gives, without extra plumbing.

Today `waitFor` in the input helpers runs each queued message through `TranslateMessage` and `DispatchMessageA` and nothing else. `sendKey` only calls `SendInput` and carries a note that the program's own loop must process keys like Tab. That is why the form-test support has `pressKey`. It sends the key and then spins `runtime::delayWithMessages` until `GetQueueStatus(QS_INPUT)` clears, with an upper bound on tries and a final short delay. This works because the run time's private dispatch step sends the private query up the ancestors and handles Tab and Shift+Tab. But that step is hidden in an anonymous namespace, so the generic waits cannot use it.

The approach I am taking: make the per-message step a replaceable function pointer, `dispatcher`, defaulting to plain translate-and-dispatch. The run time exposes its step as `dispatchMessage`. The form-test header installs it through an inline const bool initialised before main, so every form-test wait processes Tab as the run time does. The input helpers themselves stay free of any run-time dependency. I considered making the input header call the run time directly, but skin tests use these helpers without forms. With a pointer, non-form tests keep the plain loop.

The key function becomes `key` and calls `settle()` after sending, so callers need no separate wait, and `pressKey` goes away. `moveAway` moves into the input helpers, and the skin helper's `hover` calls the shared one. Callers of `pressKey` and `sendKey` need updating. The wizard's keyboard test should pin down several things. Tab walks only visible, enabled controls and returns to the start. Space checks the licence box. Escape and Enter neither close the form, change the page nor move the focus. A skin test can use `moveAway` to check that hover marks clear when the pointer leaves.